The code that writes the run-metadata header line for JSON Lines output is hard to maintain. Every member is written as a separate key call, value call and a hand-placed comma. The fields array and the meters array each track their own index only to decide whether a comma is needed. Adding or reordering a member means editing comma handling in several places, and a missed or extra comma yields invalid JSON without any warning. I want this writer to be shorter and harder to get wrong. Its output must stay byte-for-byte the same, so existing readers and tests are unaffected.

Today AppendMetadata opens the object and then repeats the same pattern for each member: AppendKey, then AppendJsonString or AppendInteger, then out.push_back(','). The fields array loops by index and writes a comma when i > 0. The meters array also loops by index and appends "{" or ",{". Inside each meter the members repeat the key/value/comma pattern. Correct commas depend entirely on the order of these statements, and that is the fragile part.

My plan is to decide on commas from what is already in the buffer instead of from a position counter. A small local helper writes a comma only when the last character of out is not '{', then writes the key. Two thin wrappers on top of it write a string member or an integer member. Arrays get the same rule: a comma only when the last character is not '['. This lets both loops become range-for loops with no index. Reading out.back() is safe because the opening '{' is always pushed before the first member call and '[' before each array loop, so the buffer is never empty at those points. Checking the buffer's last character is also why I prefer this over a per-object "first" flag. The code already appends into a shared string, so the string itself is a reliable record of whether anything has been written in the current object or array.

There are edge cases to check. A field name or meter value that ends in a brace or bracket cannot confuse the check, because values are written through AppendJsonString and so end with a quote. Integers end in a digit. A meter object ends with its closing brace. Nested objects work: the first key inside a new meter object follows '{', so it gets no comma. The integer wrapper takes long long, so I still need to confirm that AppendInteger accepts that type and that intervalMs and averaging convert cleanly. The string wrapper takes string_view. The temporary returned by FormatUtcTime lives until the end of the call, so that is fine. The wavelength member keeps its existing branch for a missing value. The rest of the meter object and the closing of the arrays and object still need a look so that they follow the same rule.

Tests should pin down exact output, not just valid JSON. I want to cover a run with no meters (an empty "meters" array), one meter, several meters, and a meter without a wavelength, and check the fields list for each RecordUnit. Each case should be compared byte-for-byte with the current output.